The NPC trade test proves little about the trade window as a player uses it. It only checks that the controller offers certain slots by name. Nothing confirms that picking a row in the goods table, or moving the amount slider, actually reaches the controller. Nothing confirms that the slider's range follows the chosen good or that the price text tracks the amount. I want a test that drives the real document's table, slider and sell button and checks the controller's state after each step. A broken binding should fail the test, not go unnoticed.

Right now the test that lists a trader's goods contains a loop. It asks the controller's meta-object for the index of each slot: switchToBuyItems(), switchToSellItems(), traderGoodsSelected(int), contextMenuRequested(int), lookSelectedGoods(), buyOrSellSelectedGoods(int), buyOrSellPrice(int) and setAmountPreselected(int). It then expects each index to be non-negative. That only shows the names exist. A QML handler could call the wrong slot, or pass the wrong argument, or never fire, and the loop would still pass. The wiring between the document and the controller is the part most likely to break, and it is the part nobody checks.

So I'll drop the name loop and write a separate test that behaves like the player. I'll find the table, slider and price text in widgetQuickItem() by object name: itemsTableView, amountSlider and priceText. Then I'll take the table's selection object and drive it with its own clear and select(row, row) methods. I could call traderGoodsSelected on the controller directly, but that would bypass exactly the binding I want covered. For the same reason I'll set the slider's value property rather than calling setAmountPreselected. The price is checked through the text item, not just by calling buyOrSellPrice.

The scenario uses 1000 gold, a ring and a letter. Goods are sorted by name, so the ring is row 1 and 1000 gold buy 20 of it. Choosing row 1 should set selectedGoodIndex to 1. The slider should read minimum 1, maximum 20 and value 1, and the price text should equal buyOrSellPrice(1). Moving the slider to 7 should set amountPreselected to 7 and update the text, and I'll pin the figure at "350". Choosing row 0 should move the selection and reset the amount to one piece, because a new choice starts fresh. The letter's maximum comes from its maximumTradeAmount. I'll assert it is above 1, so the reset to 1 is a real reset and not just the only possible value.

The edge cases are clearing the selection and sell mode. With no row chosen, the controller should report -1. The slider should collapse to 0, 0, 0 rather than keep the old range. For selling, I'll set the sell button's checked property and invoke clicked, which is what the document reacts to. The inventory should then have one entry. Choosing it should give a range of 1 to 3 with the value already at 3, since a seller offers the whole stack by default. That default differs from buying, where the amount starts at one, so it is worth pinning.

To keep the assertions short, a small lambda returns minimumValue, maximumValue and value as a std::tuple. One comparison then covers the whole slider state, which needs the tuple header. The min/max property names suggest the Controls 1 slider, and select(row, row) fits that TableView selection. If the document uses different names or types I'll probably need to adjust, and I still need to check whether the document already sets these object names. The row-choosing lambda asserts on each invokeMethod, so a missing method fails loudly rather than silently doing nothing.

Both tests end with a short qWait and expectNoWarnings. Any binding the document evaluates after these changes must stay quiet; a warning there would probably mean a handler points at something the controller no longer has.